The import summary never says how heights were resampled onto the map. The default for enlarging is now a held cubic (Keys), not bilinear, and a user needs to see which kernel actually ran and how many cells one input sample spans. This matters most when kernels differ across and down, or when --resample forced the choice.

Today read_import gathers notes from the source and from place, then calls read_field. The kernel choice happens inside the read, so nothing in the summary records it. kernel_for already maps a Resampling and a cells-per-sample ratio to a Kernel. I can compute the note right after placement and push it onto notes, without threading anything back out of read_field. I declare it in this header next to reader_threads, and the header now needs string.

The ratio comes from the absolute value of src.gt[1] / p.gt[1] across and of src.gt[5] / p.gt[5] down, taken separately. The two axes can land on different kernels, so the note names both in that case and only one when they match. For a tile set, the note describes the finest tile's kernel, which is probably what src.gt holds, but I still need to check that. The note marks an explicit --resample. The usage text has to describe cubic as the enlarging default. Tests should pin the note text for shrinking, for enlarging, for a mixed axis, and for the forced case.